The installed-data test checks that another user cannot take the daemon's name on the system bus. It does this with a raw sd-bus RequestName call. The test should instead use the project's own bus wrapper to request the name and assert the failure message that wrapper produces. That way the test exercises the same path the daemon uses, not a hand-rolled copy.

Today the test runs as kNobody and builds an sd_bus_error by hand. It calls sd_bus_call_method on org.freedesktop.DBus with "RequestName" and flags 0. It then keeps either the error name or "owned", frees the error, and compares the result to "org.freedesktop.DBus.Error.AccessDenied". That duplicates what the bus wrapper's requestName presumably already does, and it checks a raw D-Bus error name rather than what our code would report. I'll have the lambda call client.bus().requestName(kService) and map true/false to "owned"/"queued". When the call throws, the `as` helper probably turns it into a "failed: ..." string. So the expectation becomes "failed: Requesting a bus name: Permission denied", since sd-bus maps AccessDenied to EACCES.

The exact prefix format needs checking in both `as` and requestName's exception text. The `denied` constant is still used later for the other checks, so it stays. A short comment explaining the AccessDenied-to-EACCES mapping helps readers.